Two batch tests, CloseGuardAndManualFirmware and NothingStartsOnceTheWindowIsClosing, each carry the same block of code. It presses "Select Network Adapter", waits, closes any modal dialog that opens, and records whether one appeared. The duplicate makes the tests harder to read, and any change to the timing or the way the dialog is detected has to be made twice, so the copies can drift apart. The test file should express this check once. Both tests should still assert that no adapter dialog opens and should keep their messages.

Right now both tests set a local dialogOpened flag. They schedule a QTimer::singleShot at 100 ms that looks for QApplication::activeModalWidget, sets the flag and closes the widget. Then they call f.ButtonSelectNetworkClick() and wait 200 ms with QTest::qWait. This has to be a timer: if the click opens a modal dialog, the dialog blocks inside the click, and only the timer firing from its event loop can see it and close it. I'll move this sequence into a small helper in the anonymous namespace at the top of the file. It takes the TMainForm by reference and returns whether a dialog opened, so each test becomes a one-line EXPECT_FALSE with its own message.

I'm keeping the same 100 ms and 200 ms delays and the same detection. That way both tests behave exactly as before and only the structure changes. I'm not writing a more general "press a button, catch a modal" helper. Only this one button is checked this way in the file, and a function named for the question it answers reads better at the call site. The lambda captures the local flag by reference. That is fine because the helper waits 200 ms, past the 100 ms timer, before it returns. The same helper also still closes a dialog that does open, so a failing test does not hang.

Other shared test code changes along with this: the discovery-reply flood loop that the session test and the benchmark each copied now lives in the lab as floodDiscoveryReplies. No new tests are needed. The two existing assertions, no adapter dialog while a batch runs and none once closing has begun, should pass unchanged.